The TIFF reader's list getters each look up a tag and decide on their own whether its field type is one the reader can decode. That check is repeated and could drift between getters. One shared rule is wanted, with unknown types still giving empty lists.

Right now GetCardinalList calls FindTag, copies the entry out of FIFDEntries, and returns an empty list when TypeSize gives 0 or the type is ttFloat or ttDouble. GetFloatList repeats the same FindTag, copy and TypeSize-is-zero test. So "tag present with a type we know" is written out twice. I'll add a const member, KnownEntry, that returns the entry as a std::optional, or nullopt when the tag is missing or its type has no size. I prefer that to a bool with an index out-parameter like FindTag, because every caller wants the entry itself. The header needs <optional>, and so does the source file.

GetCardinalList keeps its own float and double refusal on top of the helper. GetFloatList no longer needs its separate size check. GetByteList and any other getters still need a look to see whether they should use the helper too. The test builder's BYTE support is probably unused, so it can go.

Tests should pin down that the behaviour stays the same:
- A missing tag gives an empty list from both getters.
- An entry of unknown type gives an empty list from both getters.
- A float-typed entry is refused by GetCardinalList.
- SHORT, LONG and RATIONAL entries still decode in either byte order.